When a time-shift recording is kept, the save dialog accepts any name, even one that a file or folder already has. At stop, the buffer can then replace the user's file. The dialog should refuse such a name with a warning and stay open so the user can type another.

Today BitBtnOKClick copies the keep flag and the typed name into TheCaptureInfo and accepts without checking anything. At stop, the buffer is moved onto OutputPath, so a name that already exists puts the user's film at risk. I want the check in the dialog, where the user can still choose. A later failure at stop can only fall back to the buffer's own name. I read the text once, test the name, and return before touching either setting. That leaves both the flag and OutputPath as they were and keeps the dialog open.

The refusal applies only when the box is ticked. Unticked, the name only names a buffer to delete. The current OutputPath is the buffer itself, so typing that name must still pass, and a folder counts as taken just as a file does. A test should cover an existing file and a folder, each refused with the warning text while the dialog stays visible. A free name should then be accepted, and an existing name should pass when the box is unticked.